The CHIRP CSV tests have grown case lists where several entries check the same behaviour twice, sometimes in different test files. This makes the suites slower to read and harder to maintain, and a single change has to be made in several places. Trim each list to one case per distinct behaviour, keeping every error message and mapping still covered somewhere.

In the channel CSV command tests, the export check looks for four rows: channels 1, 6, 7 and 16. Row 7 is a Tone channel, and Tone-mode mapping is probably already pinned in the ChirpTone tests. The broken-file cases include b.csv, whose header lacks Location and Frequency. That exact "first line must name the columns" message is also asserted by the ChirpCsv parser test, so the command test only needs to show that a broken file stops with status 2, leaves the file untouched and names the line. The offset and unclosed-quote cases already do that. I will drop row 7 and b.csv rather than thin out the parser tests, because the command level should check wiring, not every parse error.

The same pruning applies in the sibling tests. In ChirpCsv, a second header case sits behind blank lines, "446.1.2" repeats the malformed-frequency check that "abc" covers, and "CTCSS" repeats the Tone-column check. ChirpTone has a second DTCS pass-through, TSQL-R next to DTCS-R, and an extra empty-field and polarity case. After trimming, the remaining cases should still cover every distinct message and branch. I still need to confirm that each removed message is asserted by some remaining case.